Files and pages can end up outside the folders the user chose. If a symbolic link sits where a page, a split subfolder or a category folder is expected, the write or move goes wherever the link points. Nothing should be written or moved through a link, and each refusal should say why.

The header declares `FolderExists`, `ReplaceFile` and `MoveFile`, and none of them says anything about links. `FolderExists` probably follows a link, so a link to a folder looks like an ordinary folder. A link to nothing looks missing. Folding the check into `FolderExists` would hide that difference from callers such as the splitter and category creation. Those callers need to skip a link rather than create something over it or inside it. So I want a separate predicate that answers whether the path itself is a link, whether or not its target exists. It should return false for an empty path. The POSIX side can use `lstat`.

`ReplaceFile` refuses a link at the target path. `MoveFile` refuses a destination folder that is a link. I'll document both in the header. Callers need matching checks:
- `WritePage` checks each category level below the storage folder.
- Category creation stops at a linked level and refuses a linked root.
- The splitter keeps the failure reasons so the run can report files that were not moved.

Tests should cover:
- `ReplaceFile` on a link fails and leaves the target untouched.
- `MoveFile` into a linked folder fails and leaves the source in place.
- A dangling link counts as a link.
- The split counts refused moves and keeps their reasons.